When a Z3M printer resets after a settings write and a different printer answers on the same device node, the read-back is taken as verification of the write. The tool should notice that another printer answered and leave the write unverified instead of verifying against the wrong one.

Today readPrinterDocument picks a Q470Session or a Z3mSession by the link's printer family and returns that session's document. The channel never learns whose document it was. The readable "model SN serial" name is built inline in printerText from the identity's modelName and serialNumber. So when readBackAfterReset reopens the node and reads again, nothing links the printer that answers to the one that was written. I want every read to report the identity it got, so I build the document first and then call channel.identified with its name before returning it. Every read, including each retry after the reset, passes through this function, so hooking in here covers them all rather than just the read-back path.

I pull the name building into printerName overloads, one taking the two strings and one taking the identity Json, and printerText reuses it so both give the same text. Missing fields default to empty strings, as printerText already did. Both overloads need declarations in the header. What identified does on a mismatch, presumably raising an error that says another printer answered and naming its serial number, lives in PrinterChannel, and I still need to check it there. I also need to check that this error ends verification rather than being treated as a retryable read failure. A test should use replaceAtReset to swap in a Z3M with a different serial number, then expect exit status 7, a null "verified", and an error containing "another printer answered (SN Z3M000002)".